The socks chain record dialog is laid out in fixed pixel sizes, and those sizes only look right at the font the design was drawn for. With a bigger system font or high-DPI text scaling, the panels, the Name/Port/Interval/Count fields, the chain-item action buttons and the chain list's column widths stay the same size while the text inside grows. Labels and values end up clipped or crowded. The dialog should grow and shrink with the user's font so that it keeps its designed proportions. It should also match the other windows, which are getting the same treatment.

Right now `TitledPanel` calls `setFixedSize(size)` with the literal design size, and `BuildSettings` pins the settings panel to 424×200. It gives `FName` a width of 167, and `FPort`, `FInterval` and `FCount` 74 each. In `BuildChainItems`, each action button gets at least 64 pixels, or its size hint if that is wider, and the four columns of `FItems` are set to 150, 80, 100 and 70. All of these are absolute pixels. The text, though, is drawn in whatever font the widget ends up with, so on a system with larger type the frame no longer fits its content.

The root cause is that the numbers describe a layout drawn at one particular text line height, and nothing converts them. A helper for this is being added to `TFormParts`. `Scaled(widget, designPixels)` multiplies the number by the widget's `QFontMetrics` height over a design line height of 13, rounds it, and never returns less than 1. There is also an overload for `QSize` that scales the width and height separately. `FixedDialog` and `ActionButton` already use it, so this dialog's outer size and its push buttons scale on their own. What is left for me is the sizes this file sets by hand.

I could let the layouts size everything from size hints and drop the fixed sizes. That would change how the dialog looks and would not match the rest of the project, which keeps the design numbers and scales them. Passing each literal through `Scaled` keeps the original geometry as the reference and changes one expression per call site. In `TitledPanel` I wrap the incoming `size` once, so every panel built with it follows.

The scale has to come from the widget being sized, because each widget's own font decides the line height. I pass `panel`, `settings`, `FName`, `FPort` and so on for their own sizes, `button` for the button minimum, and `FItems` for the column widths. I keep the `std::max` against `sizeHint().width()` for the buttons. A long caption can still outgrow the scaled 64, and the max makes sure the caption is never cut off. The fixed `ActionButton` size inside the helper is itself scaled now, so the wider of the two still wins. One edge case: fonts are read when each widget is built. If the font changes later, the sizes will not follow unless the dialog is rebuilt. That matches the other windows.

I leave the layout margins of 6 and 4 alone. They are small spacing and nobody reads text in them. The other windows are getting the same conversion: the main form through its `Em` wrapper, the number field, the proxy record, the bulk-add dialog and the chain test dialog. Any spot those miss still needs a look for literals that would stay raw.

A test should use two fonts. At a font whose line height is 13, every size should come out equal to its design number: 424×200 for the settings panel, 167 for the name field, and 150/80/100/70 for the columns. At a font with a taller line, every size should grow by the same ratio. Buttons should still be no narrower than their size hint, and no size should fall below 1.